The on-demand hashing code in the share module still depends on the old module layout. It includes the string helpers from util/, takes its settings object from the app namespace, and uses SharedFolder and ShareIndex as if they belonged to share. The project is moving these pieces into their own homes: generic string utilities into base, and shared-folder settings into a settings module. This file needs to follow along so it builds against that layout and the share code stops depending on the application layer. Behaviour must not change: the same file lookup, the same hashing, the same database rows.

Right now the on-demand hash path resolves a wire path under a shared folder. It takes the requested share index first. If the index is out of range or the file is not found there, it tries every folder in order. After that it hashes the file and rewrites the shared_files table. The SQL it runs is an update that stamps uniq_id with the run id, then a delete of rows whose uniq_id differs. It builds those statements with util::string_printf, and it trims the relative path with util::trim_backslashes. Its signature takes app::Settings, and it names SharedFolder and ShareIndex without qualification, so they resolve inside dovel::share.

What drives this is the relocation elsewhere in the tree. The printf and text helpers are moving to base, and the folder types and Settings are moving to a settings namespace. The header for this function now pulls in settings/settings.h and settings/shared_folder.h instead of app/settings.h and share/shared_folder.h. With that header change, the unqualified names in this file no longer resolve. So the job is mostly mechanical: switch the includes to base/string_printf.h and base/text.h, and qualify every use of SharedFolder and ShareIndex with settings::. That covers the LocatedFile struct, non_empty_file_in, locate, the static_cast in the fallback loop, and hash_on_demand itself.

I could add using-declarations inside the anonymous namespace to avoid touching every signature. I prefer explicit settings:: qualification. It matches what the walker, remove_share_rows, and move_shared_folder are getting, and it makes clear at each use that these types belong to the settings layer, not share. One wrinkle: hash_on_demand has a parameter named settings. Inside the body, the name settings refers to the parameter, not the namespace. That is why settings.shared_folders() still works, and a settings:: qualification inside that function body would still name the namespace, because lookup of a name before :: ignores variables. The qualifications I need are all in signatures, the struct, and the anonymous-namespace helpers. I should double-check that this compiles cleanly. The declaration's parameter list names settings::ShareIndex after the parameter comes into scope, but a name before :: is looked up only among namespaces and types, so it should be fine, but it is worth confirming.

Nothing about behaviour should move. The index >= 0 bound check, the -1 early return, the empty-file rejection, the size and truncated last-write-time fields, and both SQL strings stay exactly as they are; only the namespace of string_printf and trim_backslashes changes. I should confirm that base::trim_backslashes and base::string_printf keep the old signatures and semantics, since I am trusting them byte for byte in SQL text. The other callers of these headers also need the same treatment: the hash run walker, the row-removal and renumbering helpers, and probably the settings UI that calls hash_on_demand.

For tests, the existing on-demand hashing tests should pass unchanged once their includes are updated. Several points are worth pinning. A file that exists only in a later share is found through the fallback and recorded with that share's index. A relative path with leading or trailing backslashes produces a trimmed row_path. And after a call, every row in the table is stamped with the run id, and a row for the file is added unless the hash comes back empty.